The start screen promises that edits are backed up automatically on this computer. It does not tell the user when that backup cannot be used. This happens when the last-session backup or the recent-sessions history is damaged, or when another running instance holds the backup.

In those cases the start screen should show a short line saying what is wrong, in the place where the reassuring note usually sits. The line should say that the original files were kept and that a saved project can still be opened. A session that is still resumable should still be offered. Otherwise people trust a backup that is not working.

Today the start screen decides from two inputs whether to show its single backup line. The inputs are whether a last session can be resumed and which recent sessions exist. With nothing to resume and nothing listed, it shows the note "你的剪辑会自动备份在这台电脑上。". Otherwise it shows the resume button and up to two recent edits, and no note. Nothing about the health of the backup reaches that decision. So a damaged last-session file, a damaged history file or a lock held by another instance gives no sign on the screen. The user may see the promise that everything is backed up at exactly the moment it is false.

I keep one slot and let a backup problem take it. I don't want to add a separate banner, because the note's spot already belongs to "what is going on with your backup". I make the choice a pure static function, `StartScreen::backupLine`. It takes the optional last session, the recent sessions and an optional issue text, and returns the optional line. If there is no issue, it keeps the current behaviour: the note when nothing is there, nothing when a session is resumable or listed. If there is an issue, it always returns the issue, even next to a resumable session and a listed history. Being a plain function, it can be checked directly without a window. The widget test then only has to show that the right text is visible.

The workspace side has to report an issue when it loads. I'll probably need to look at how it reads the recovery folder today, and make sure it keeps unreadable originals rather than overwriting them, because the messages promise that. There are three wordings:
- the last session is unreadable;
- the recent-sessions history is unreadable while old files are kept;
- another instance is using the backup.

When both files are damaged, the last-session message wins, since that is the bigger loss. When only the history is damaged, the last session should still be resumable, so "继续上次剪辑" stays on screen next to the history message.

The damage cases need care. A folder where the backup file should be must count as unreadable, not crash. A FIFO where the history file should be is the nasty one: opening it for reading could block forever. So the reader must check that the path is a regular file before opening it. Non-JSON content, truncated JSON, and valid JSON of the wrong shape all have to end as "unreadable", not as an empty history that silently replaces the old file. The shapes to cover are a bare array, `null` and an empty object.

The widget test loops over these situations with SCOPED_TRACE. Before each one it tears down the window and workspace, releases any foreign lock, and wipes and recreates the recovery folder. Then it applies the damage, builds a fresh workspace and shows the window. The situations are: no backup, last session not JSON, last session a folder, history not JSON, history a FIFO, both damaged, resumable plus damaged history, and held by another instance through the `ForeignBackupLock` helper.

For each situation the test checks three things. The expected line is visible. The note is visible only when the expected line is the note. The resume button appears only when the session is resumable. The FIFO needs `mkfifo`, so the test file includes `sys/stat.h`. I also take a screenshot of the plain unreadable-backup screen for review. The separate unit test of `backupLine` pins the priority rules: the note with nothing, no line with a resumable or listed session, and the issue in both the empty and the full case.